The headless simulator only finds gfx/, sound/ and scores/ in the folder it is started from unless --dir is given. Started anywhere else, it should fall back to the game's own data, beside the program or installed, as the game already does.

Today the simulator's main enters opt.dir when --dir is given and otherwise stays in the current directory. If that directory has no gfx/ folder, loading fails, even though the game ships its data beside the program or in an install location. The game binary used to look beside itself by reading /proc/self/exe. That lookup is now probably shared through shell/datadir.h as EnterDataFolder, which also covers an installed layout. I want the simulator to use the same lookup and not grow a copy of its own.

I keep the current directory as the first choice because tests and developers run the simulator from a source tree. So I only fall back when gfx is not a directory here, and --dir still wins outright. The help text for --dir has to describe the new default.

EnterDataFolder's handling of a user score folder for installed games probably goes through scores_in_user_folder. I still need to check how it behaves when no data is found. A test should run the simulator from an empty folder with no --dir and confirm it still finds gfx. A second test should confirm that a folder with its own gfx/ is still used.